On a long route the compile writes the plan's file from a second thread while it writes the other files. Our fault-injection platform can no longer reliably fail "the n-th operation" there. The global order of operations varies from run to run, and the shared log is written from both threads unguarded. We need fault tests that stay deterministic when files are written concurrently, so every failure point of a long-route compile can be exercised.

Today `conta` appends to `registro_` and fails the operation when `registro_.size()` equals `guasto_a_`. That assumes a single, stable global order of operations. With two writer threads, the index of a given operation shifts between runs, and `push_back` on a shared vector races. I can't replace the global count with a per-thread one, because the test can't name threads. What stays stable is the order of operations on one file. So `guasta` gets an optional file name, and n then counts only operations on that file. A temporary file has to be counted as its target, otherwise the create and rename halves would be split apart. I'll resolve that through `bersaglio_temporaneo` on the path's filename, falling back to the name itself. I'll expose it as a static `file_di` so tests can compute per-file indices from a reference run.

The counter becomes its own `contate_`, incremented only for matching paths. The whole of `conta` runs under a mutex. `disco_pieno_` becomes atomic, since it is probably read from both threads. An empty file name keeps the old global behaviour. The in-memory test platform also needs a lock around its map and operations log. Tests should take a fault-free reference run on a lengthened line. For each operation in it, they fail that operation by its per-file index and check that compile fails and that nothing is reported as written.